The link layer polls the engine on a timer while any watched link is held by flow control. On every tick it walks the whole table of watched links, even though only the held ones have work to do. With many watched links, such as a load run with thousands of users, that costs far more than it should, many times a second. The tick should ask only about held links, and once a held link is forgotten it should never be asked about again. A test should pin both behaviours down.

Today `FlowTick` loops over all of `flows_` and skips any entry with `Asks == 0` and `!Above`. For the held ones it either waits out `kFlowPatience` or writes a 'Y' query, and it switches the timer off when nothing was held. The result is correct, but each tick costs time in proportion to every watched link. Only the `if` at the top of the loop decides whether a link matters. With a large population and a short `FlowPollMs`, most of that walk is wasted.

I want the tick to have a set of held links at hand. `FlowUpdate` already works out `held` as `f.Asks > 0 || f.Above` for each key. It is the natural place to add the key to a `held_flows_` set or take it out. The tick then walks that set, looks each key up in `flows_`, and does the same ask-or-wait logic as before. The timer is disabled when the set is empty. I could instead keep a counter of held links, which would let me disable the timer without scanning, but the tick would still have to walk everything to find which links to ask about. The set fixes the actual cost. Keeping the held state in a separate set also leaves the existing `Flow` records alone.

The set has to stay in step with `flows_`. `ForgetFlow` must erase the key from both, or a forgotten held link would keep the timer asking. `DropFlows` must clear both when the engine connection goes. As a safety net, the tick drops any held key it no longer finds in `flows_`, so a stale entry costs one lookup and no query. The set needs a hash for the tuple key, which means adding a `LinkKeyHash`. Erasing while iterating needs care: I advance the iterator before calling `Write`, because a write could in principle re-enter and change the set.

In the test file I factor the repeated call-sign, address and port setup into a small helper. Then I add a test with two connected links, N0AAA and N0BBB, both watched. The engine always answers an outstanding count of 9, which holds the link. Data is sent on N0AAA only. The test checks three things. N0AAA is asked at least four times, so the tick keeps polling it. N0AAA reports held. N0BBB is never asked.

Next the test forgets N0AAA and lets a short settle period pass, so any query already in flight can land. It then records the 'Y' count, waits a further window, and expects the count unchanged. It also expects N0BBB not to report held. This pins the two behaviours the task asks for: only held links are polled, and forgetting a held link stops its polling entirely.